The window registry keeps a pointer to the owning frame or dialog object. The handle is only looked up later, when client windows and frames are listed. If the owner object has been destroyed while its registered window is still registered, that lookup goes through a dangling pointer. Listing frames must stay valid however long the registration lasts.

Today SetRegistration passes the CWnd* owner straight to WindowRegistry::Add, and each Entry keeps that pointer. GetHwndClientWndVec later casts entry.owner and calls GetSafeHwnd on it to fill the frames vector. Nothing ties the lifetime of the CWnd object to the registration. A frame or dialog object can be deleted before Remove is called for the view window. The listing then dereferences freed memory. This probably happens off the UI thread too, since the registry is mutex-guarded.

I'll take the owner's HWND at registration time, while the object is certainly alive. A null owner maps to a null handle. Entry::owner and Add then carry an HWND. GetHwndClientWndVec simply copies the stored handle. Checking owner validity at listing time would not work, because a freed pointer can't be tested. A stale HWND at worst names a dead or reused window, and callers can check it with IsWindow.

Other callers of Add or readers of Entry::owner still need a look. A test should register a window with an owner, destroy the owner object, and then list the frames without a crash and with the original handle.